When an erase fails partway, there is no way to tell whether any command bytes actually went to the chip, so callers can't tell a chip that was never touched from one that may now be partly erased. We need that distinction so recovery and error reporting are correct.

Right now link_flush hands the queued command buffer to FT_Write and only looks at the status and the written count in order to decide between success and a transfer failure. Once it returns an error, nothing records whether FT_Write accepted some or all of the bytes. spi_bytes exists, but it counts bytes clocked over SPI, not what the write call took. So a failed erase looks identical whether or not the opcode may have reached the chip. I'll add a running total, bytes_out, to link_queue, reset it in link_open next to spi_bytes, and bump it right after FT_Write and before the sent_whole check, so even a short or failed write still counts what was taken.

I clamp to count, since a misbehaving driver could report more than it was asked to send. The chip layer then compares bytes_out before and after a flush in a nor_flush_altering wrapper, and erase_once uses that wrapper. I'm keeping a counter rather than a flag so that each caller can take its own delta. Tests should check that a short write raises bytes_out by the written amount, that an overreported written value adds only count, that link_open resets it to zero, and that an erase failing with zero bytes written leaves the chip's altered flag false.